Pointer and reference declarations in this code are spelled with the asterisk or ampersand attached to the type ("Layer* l", "const Layer& set"). The project's formatting style puts them against the name instead ("Layer *l", "const Layer &set"). The mismatch makes running the formatter produce noise, and it makes later reviews harder to read. This file, and the related layer and composition code, should follow the configured alignment throughout: function parameters, locals, casts and template arguments. Behaviour must not change in any way. This is purely a layout cleanup, so that future diffs show only real edits.

Every pointer and reference in this file binds its sigil to the type. That covers CopyToFrame's WindowRecord& and const Layer& parameters and the out and in row pointers inside its copy loop. It covers the Engine& parameters of InitLayerTree, ComposeWindow and EndOfFrameLayerReset. It also covers the Node*, Layer* and std::uint8_t* locals, and the std::vector<Node*> used as the traversal stack. The style the project wants is right-aligned pointers, and the companion files touched alongside this one get the same treatment. Their Put template, LayerOf's dynamic_cast<LayerPayload *>, and the deleted copy operations on Layer all move in the same direction. That suggests a tree-wide formatting pass rather than a local preference.

I could hand-edit only the function signatures, but that leaves locals and casts inconsistent, so the next formatter run would touch them again. The cleaner path is to let the formatter rewrite every declaration in the file. Then the result matches whatever the configuration produces, and nobody has to reformat by hand later. I keep everything else exactly as it is: expressions, line breaks that the formatter already accepts, and comments such as the one about the frame being opaque.

A few spots need a second look. The continuation line that builds the `in` pointer from set.source_pixels wraps after the equals sign. I check that it still wraps the same way and does not shift its indentation. Template arguments like std::vector<Node *> and casts like static_cast<std::uint8_t *> get a space before the star, and that is intended. Multiplication expressions such as static_cast<std::size_t>(y) * fw must not be mistaken for declarations. They already have spaces on both sides, so they stay unchanged. The declaration inside the `if (Layer *l = LayerOf(c))` condition in EndOfFrameLayerReset is also a declaration and gets the new spacing.

Beyond this file, the header that defines Rect64 and Layer needs its defaulted operator== and its pixel-pointer members realigned. The blending code also needs its Intersect, Overlaps, BlendRows and tone helpers updated. The trailing comments on the Layer member pointers have to stay column-aligned after the shift. Other files in the project probably carry the same pattern, and they still need a look so the style is uniform rather than half-applied.

No behaviour moves, so the meaningful check is that the build produces the same result and the existing tests still pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the layout so that future edits do not reintroduce left-aligned pointers.